The stage project fuzz target currently goes through the real file system on every input. It creates a scratch folder, writes the project file and each Stage file into it, reads them back, writes the whole project into a "copy" subfolder and reads that too. This is slow and depends on disk state between runs. The target should keep checking the same things, working only in memory. Those checks are that the project reads, that every cell Kind fits in two hex digits, and that what a save would produce reads back to an equal project. The other data fuzz targets are moving the same way.

Today the target keeps a static ScratchFolder named "stage_project" and refreshes it per input. It writes files[0] as p.stp and each later piece as StageN.stg, then calls ReadStageProject on the real path. For the round trip it creates a "copy" directory with std::filesystem, calls WriteStageProject there, and reads it back to compare with checkSame. All of this is disk I/O on every iteration, and it makes the target depend on folder cleanup being correct.

The data layer is being split so that parsing takes bytes and a name. There are ParseStageProjectHeader, ParseStageFile and a FormatStageFile that returns rows. ReadStageProject now takes a FileSource that supplies the bytes for a path. With that in place, the fuzz target can hand the reader an in-memory file set from fuzz_input.h. It builds a MemoryFiles, adds "p.stp" and the Stage files through add(), and passes files.source(). Paths stay rooted at MemoryFiles::kFolder, so StageFilePath derived from the project path still finds the right names. The alternative of keeping the scratch folder and only swapping the reader would leave the write half on disk. That defeats the point.

For the write side I use FormatStageProjectFiles(copy, read), which probably yields one FileBytes per file a save would write. I put each one into a second MemoryFiles with addAt at its exact path, then read back from written.source(). The copy path is kFolder + "copy/p.stp", so the formatted stage paths should land under that prefix, and addAt must accept them verbatim. I need to confirm that FormatStageProjectFiles throws DataError in the same cases WriteStageProject did, for text a file cannot hold, because the target still returns 0 there. The header comment should say the project is held in memory and formatted as a save writes it.

A regression test should pin down three things: a project with several stages round-trips through format and parse to an equal StageProject, the Kind bound check still fires for values out of 0..255, and a project whose stage file is missing from the source still surfaces as a DataError, not a crash.